Every program built on the shared command-line parser handles "-version" on its own: each declares the option and prints its own banner after parsing. The parser should handle it instead. Once the whole line parses cleanly, a true version flag should print the program's version text and exit with status 0. Programs would then behave alike and stop repeating this code.

Today parseCommandLine knows only the options listed in spec.options, plus -h/--help, which exits straight away. Programs such as callpulse and brokerdrain list {"version"} in kOptions. After a successful parse they check options.flag("version") and printf their own "<name> <kVersion>" line. I want the spec to carry a version string, and the parser to accept "version" even when a program does not list it. After the whole line has been read, including the takesArguments check, a true flag should return EarlyExit{0, version, ""}. The version check comes at the end, not at the moment the option is met, so an error anywhere on the line still wins. Help keeps its immediate exit. To build the string I add a helper, versionLine(program), which returns "program kVersion\n".

The tests should cover several things. Plain "-version" and "--version=true" placed among other options must both exit with status 0 and print the spec's version text. "-version=0" must still yield a CommandLine, since flag() counts only "true". "-version -x" must exit with status 2 because -x is unknown. Callers need to drop "version" from their option tables and their printf branches. Tests that expected Options.version also need a look.